Letting a Solargraph client go while its reading thread is still routing what it read (for instance, decoding a very large answer) blocks the main thread until that routing ends. The pipe-based client already returns at once in this situation, and the socket client should behave the same way. The answer being routed should still reach its handler on the main thread, and nothing should hold the handler afterwards. We need a test that pins this down for the socket client, and the helpers that hold routing up mid-way should be usable by more than the pipe client tests.

The pipe client tests currently define two helpers locally. `Latch` is a gate built on a `std::promise`/`shared_future` pair: threads wait on it until the test opens it, with a 60-second guard, and copies share the same gate. `RoutingGate` hooks `runAfterRoutedBodies` on an `LSPClientStdio`, records that routing reached the hook, and waits on a `Latch`. It also records whether that wait timed out, and it opens the latch in its destructor. Both live in an anonymous namespace in this one test file, so the Solargraph tests cannot reach them.

I am making the socket client's destructor stop joining a routing thread on the main thread. To prove that change, I need the same gate in the Solargraph tests: hold routing after the answer is read, reset the manager, and check that the gate has not timed out. Copying the helpers into a second file would let two versions of the gate drift apart. Instead I move `Latch` and `RoutingGate` into a shared test-support header under `lorvane::test`. This file then includes that header and imports both with using-declarations. `<future>` is no longer needed here, so I drop it.

One point still needs a look. `RoutingGate` takes an `LSPClientStdio&` today, but the new test builds it from the Solargraph client. The shared version has to accept both clients, so I need to confirm that `runAfterRoutedBodies` is reachable through something the two clients have in common. The gate's destructor keeps opening the latch, so a failing test does not leave a routing thread parked for the full guard. `open` stays idempotent through the atomic `exchange`, so calling it both explicitly and from the destructor is fine.

The new Solargraph test should pin down several things. Routing has reached the gate before the release. The release returns without the gate's wait timing out. Once the gate opens, the client expires. The answer's handler is called exactly once, on the main thread. After that, nothing still holds the handler. The existing pipe client tests that use these helpers should behave as before.